The form's field-to-widget mapping is written out twice. When the form is read, each field's typed text is fetched from a hand-listed widget, one field at a time. Elsewhere a separate private helper maps each field to its widget again, for showing the values the run button would write. The two lists must agree, but nothing keeps them in step, so a new or moved widget could be fixed in one place and missed in the other. I want one shared answer to "which widget shows this field", used by both, with the form reading exactly as it does now.

Right now `read_form` fills `f.text` through a small lambda called fifteen times, each call pairing a `FormField` with a widget id from `MYDATA::FORM_IDS`: the scalar ids for XMAX through NZ and ALPHA, and the `ANGLES`, `SECOND` and `THIRD` arrays for the rest. `THIRD_3` is read only when `cov_type != 5`. Another file keeps its own `form_field_id` in an anonymous namespace with a switch over the same pairs, returning 0 after the switch. The two tables say the same thing, and that duplication is the whole problem.

I'll move `form_field_id` out of that anonymous namespace and into this file. To do that I'll close the anonymous namespace before it and reopen it for `read_form` and the rest. I'll declare it in the shared header next to the other project helpers, with the comment that it gives the widget of the newest form that shows the field. The other file then drops its copy and uses the declaration. I could have gone the other way and had the other file call into `read_form`'s list, but the switch is the better single source. A switch over an enum lets the compiler warn when a new `FormField` has no case. A list of calls gives no such warning.

`read_form` then loops `i` from 0 to `FORM_FIELD_COUNT`, casts each index to `FormField`, skips `THIRD_3` when `cov_type == 5`, and stores `kit::field_text(form_field_id(field))` at `f.text[i]`. This probably relies on the enum running from 0 with no gaps and on `FORM_FIELD_COUNT` matching its size. The old code already indexed `f.text` by the cast field, so that should hold, but I'll check the enum definition. The skipped `THIRD_3` slot stays as the `FormValues` default, same as before. The fallback `return 0` only matters for a value outside the enum. Inside the loop every index is a real field, so it is never reached here.

A test should pin down that `read_form` returns, for every field, the text of the same widget the old list used. In particular the array-indexed ones, `THETA_*`, `SECOND_*` and `THIRD_*`, should not be off by one. It should also check that `THIRD_3` is left untouched when `cov_type` is 5 and filled otherwise. A direct test of `form_field_id` against `FORM_IDS` for each field is cheap now that it is public.